Several GUI test suites for the main window each carry their own copy of the same helpers. Each one clicks a board point by turning it into a view pixel through the board geometry. Each one shows the main window at a fixed size with the default language, waits until it is exposed and then arranges the child windows. The computer-games test also has its own reader for the moves recorded in the SGF tree. When these copies drift apart, the suites start behaving differently. The helpers should be shared so every suite sets up the window and clicks the same way.

In this computer-games test, Click takes the board view and its TBoardGeometry and sends a left click at the rounded X/Y of the point. RecordedMoves walks the children of the first game in the tree and collects "B[..]" and "W[..]" strings. If there is no game it returns an empty list, and it skips items whose Data is null. init() sets an empty language and resizes the window to 1000×700. It then shows the window, verifies that it is exposed and calls ArrangeWindows. The other main-window suites (the form main window test and the analysis test) repeat the same click and show code almost word for word. The analysis test uses 1200×800 instead, and it also needs the pixel of a point on its own for hovering.

I plan to put these in a shared support header, support/gui_main.h, inside the test namespace. It will hold ClickPoint for a window and a point, PixelOf for hover and other mouse actions, RecordedMoves, and ShowMainWindow. ShowMainWindow defaults to 1000×700 and takes another size as an option. It returns a bool so the caller can wrap it in QVERIFY. That way the exposure check still fails inside the test slot and not inside a helper, where a QVERIFY return would only leave the helper. I considered putting them in a base test class, but the suites are plain QObject classes, so free functions are simpler. The local Click and RecordedMoves wrappers stay so the test bodies do not change. The shared header needs to be included here.

Some behaviour must be kept. RecordedMoves has to keep the empty-tree check, the null-Data check, and the B-before-W order within one node. ShowMainWindow must still call SetLanguage("") before the window is shown, so the designed texts stay in place. The existing assertions in these suites serve as the test: the computer-game move sequences and the clicks have to give the same results as before. Any other suite that copies these helpers should probably switch over as well, and I still need to check which ones do.